When a GPIO relay output is closed, its lines stay requested and driven off so the relays hold their state. If the same chip and the same lines are then opened again but listed in a different order, that kept request should be taken over rather than released, since releasing lets the relays fall back to the chip's default. The channel mapping must also follow the new order: channel k has to drive the k-th line named, not the k-th line of the old request.

Today byte-to-line translation goes through lineBits, which masks the byte so that bit k drives the k-th line of the request. That is only right while the request was made in the same order the user named the lines. The kept request is probably matched by plain equality of the line vectors, so a reordering does not count as the same lines. The alternative the code suggests is to release and re-request in the new order, but that is exactly the moment the relays drop to the chip default. I will not do that. Instead I compare line sets with a sorted comparison, sameLines, and keep the existing request. Output bits are then computed per channel by finding each named line's position in the request's own order, in requestBits. A channel whose line is not in the request contributes nothing. To make this possible, requestLines takes the line list and the active-low flag directly instead of a whole OutputSpec.

The overlapping case, where some of the lines are different, still releases the kept request first. The OutputSpec kind is now a string, so the test helper sets it to "gpio".

The test reopens lines 17, 22 and 27 named as 22, 17, 27. It checks three things. The request log still holds one request. Byte 0x01 drives line 22 alone. Byte 0x06 drives lines 17 and 27, with levels read in the new order.